The run refuses setups that are harmless. The check that a run's output files are not the same file as each other or as an input always counts every fixed-name output: the calculation tables, the criteria report, the balances file and the risk report. It counts them even when the run will never write them. So pointing a partial result file at balances.csv with balances switched off is refused, and so is Riesgocal.csv in a run without risk levels. Sending both partial result files to /dev/null is refused too. Only the outputs the run will really write should be checked. Devices and pipes should be allowed where sharing them cannot lose data.

Today comprobar_archivos_de_la_ejecucion builds one fixed list of outputs. That list holds registers 10, 11, 12, 13 and 20 plus TablaCal.txt, TablaCal.dir, Criterios.csv, balances.csv and Riesgocal.csv. It compares every pair, and every output against the input registers, with mismo_archivo, and it calls stop at the first match. Two things are wrong. The fixed names are counted whether or not the run writes them. And two paths that resolve to one character device, such as /dev/null, are treated as a clash, although a device keeps nothing that a later read could confuse.

Which fixed files get written depends on the run. The tables are written in every run except a risk run. Criterios.csv is written only when Criterios.txt is present. balances.csv needs OPCIONBALANCES 1, and Riesgocal.csv needs a risk run. Some of this can be known from names at the start: a risk run probably means NivelesRQ.dat exists, and Criterios.txt either exists or not. The balances option and the real OPCIONRIESGO are only known once the coefficients are read. So I describe the wanted fixed outputs with a small set of flags. I turn the comparison into a function that returns the first conflict message, or an empty string, and I call it twice. The early call keeps the current entry point and stops on what the names alone show. A new comprobar_archivos_tras_la_lectura takes the values from m.cal. Because the run log is open by then, it writes the message there in Latin-1 before stopping. Returning a string rather than stopping inside the comparison is what lets the two callers treat the failure differently.

I could check only once, after reading. But the early call probably stops clashes before anything is opened or written, so I keep it. Its balances flag stays false because the option is still unknown. Its risk guess may differ from what the file later says, and the second pass settles that.

For devices and pipes I look at the file type with std::filesystem::status, following links. A path that names nothing yet gives no type, since the run will create a regular file there. A character device is exempt from both the output-output and the output-input comparisons. A FIFO is exempt only between outputs. As an input it would read what the run writes, so it stays refused. Only the i-side path is classified. That is enough, because a j that is the same file has the same type.

Other pieces have to follow. The new entry point needs a declaration in the header and a call in the run after the coefficients are read and before any result file is opened. I still need to confirm where that call goes. The criteria file's access check is also moving earlier, so a folder named Criterios.txt now stops the run before the calculations, and the robustness expectation for that case changes to match. Criterios.txt counts as present via name_exists, so a folder of that name still counts toward the criteria output flag.

The tests should pin down four cases. Both partial result files set to /dev/null finish successfully and create no conducciones_parcial.csv. balances.csv as register 10 with balances off succeeds, and the file holds the reach rows. The same name with balances on exits 1 with the "registro 10 y del archivo balances.csv" message in the log, and balances.csv is never created. Riesgocal.csv as register 11 without risk levels succeeds with the reservoir rows.